The 108MP blur benchmark accepts a requested vector width (512, 256 or baseline bits) even when the blur on this machine runs narrower, so its results look like wide-vector timings when they are not. Rows that cannot run as labelled should be skipped with a clear reason.

Today BM_Blur108MP maps the bits argument straight to a VectorIsa and builds a VectorIsaCap from it. A cap can probably only narrow the road, not widen it. So on a CPU without AVX-512 VBMI, the 512-bit row quietly runs whatever narrower path the blur picks, and it still reports under the 512 label. That is misleading whenever the wide and narrow rows are compared. I want to compare the requested bits with blurVectorWidth(), the width the blur actually uses. If the request is wider, I call state.SkipWithError with "the road in use is narrower" and return. I do this before constructing the cap and before copying the source plane, so no work is wasted.

One detail matters. omp_set_num_threads has already been changed from the saved value by that point, so the early return has to restore saved first. Otherwise every later benchmark in the run inherits the wrong thread count. A request equal to or narrower than the width in use still runs as before. I still need to check that blurVectorWidth() reports bits in the same units as the benchmark argument. A check should confirm that wider-than-available rows show as skipped and that the remaining rows keep their usual thread count.